Three things make the panels hard to read today. A one-line text field the program fills, such as the recorder file's path, is cut off at its end when the text is too long, so the file name, the part the operator most needs, is the part that disappears. A toggle button looks nearly the same on and off. Nothing clearly shows which control has the keyboard focus, so the operator cannot tell which control a key will act on. The wanted result is this. A long text shows its beginning and its end with an ellipsis between them, and the whole text appears as its tooltip. A toggle that is on is filled with the theme's highlight colour. A clear highlight-coloured frame surrounds the focused control in every window and follows it when it moves or hides.

Today a String control is a plain QLineEdit shown as a display, so Qt scrolls or cuts long text from the right. A Toggle is a plain checkable QPushButton, whose checked look in many styles differs from unchecked by only a shade. Neither sets a tooltip. I subclass both and declare the subclasses in this header so the widget factory can create them. The field keeps its text whole, because CtrlText must still return the full path. Only painting changes: the paint handler draws an elided version of the text (Qt::ElideMiddle keeps the file name) inside the line edit's text area, and the event override fills in the tooltip on QEvent::ToolTip, only when the text is elided. elided() and shownText() let a test check what is on screen without reading pixels. The toggle's paint handler fills the button with QPalette::Highlight while it is checked, so the colour follows the theme.

For focus, styles differ in how they draw it, and some hardly draw it at all. I prefer one overlay frame, kWidth pixels wide and kGap away from the control, to restyling every kind of widget. It has to ignore the mouse and sit above the control's neighbours. It has to follow the control by watching its move, resize and hide events. It holds its target in a QPointer so a deleted control leaves no dangling pointer. Follow takes the widget that received focus and rings the control that widget belongs to, since a spin box's inner line edit is probably what actually holds the focus. A nullptr hides the ring. Calling Follow on focus changes is left to the events code, and I still need to check where that hook goes.

Tests should pin down the following. A long path starts with its beginning, ends with its file name, contains an ellipsis, and fits the field's width. The tooltip shows the whole path while the value stays whole. The toggle's fill is close to the highlight colour when on and far from it when off, across repeated switches. The ring's target() should equal the focused control, and be nullptr after the window loses focus.